Two spots in the file-writing code are wrapped differently from what the project's formatter produces. The FileWriteError refusal constructor's member initialisers and the ownership-restore condition in writeFileAtomically are split onto continuation lines that fit on fewer lines. Running the formatter therefore leaves these spots dirty. They should match its output so format checks pass and later diffs stay free of whitespace noise.

The FileWriteError constructor that takes a FileRefusal initialises m_path, m_errorCode (EACCES for ReadOnly, otherwise 0), m_refusal and m_reason across two lines. The break falls after m_errorCode, leaving m_refusal with m_reason on the next line. In writeFileAtomically, the check that restores the original uid/gid when saved is zero and keep is set is split after "keep", with the ownership comparison on a deeper-indented continuation line. Both break earlier than the configured column limit requires, which is probably why the formatter disagrees with them.

I'm only reflowing. I pack initialisers up to the limit so m_refusal moves onto the line with m_errorCode and m_reason wraps. I join the if condition into one line. No expression, operand order or comment changes, so behaviour is identical: the same errno fallback to EIO, the same fchown attempt, the same message text. A separate behavioural test isn't meaningful. The check is that the formatter reports no changes for this file afterward and that existing tests still build and pass.